When the OpenGL context turns out to be a software rasteriser, the lighting pass is already skipped. The workspace still keeps rendering through OpenGL, though, and that costs several times the plain software path on every frame. In that case the plugin should stop using OpenGL and fall back to ordinary rendering, so a settled panel stays cheap.

Right now drawHardwarePanel resets renderedThisFrame. It runs the lighting pass only when the artwork is built in and ui::LightingPathChoice::shouldRunLightingPass() agrees. When the check fails, the pass is left out, but the context stays attached to the workspace. refreshDisplayBackdrop also reattaches it on each layout. So a software GL renderer keeps drawing every frame through the slow path without producing the lit image.

I want to detect this at paint time. A current OpenGL context together with a refused pass means a software rasteriser. I can't detach from inside the GL render callback, so I set a one-shot flag and post a callAsync guarded by a SafePointer. That call detaches display->glContext and repaints. The flag also blocks the attachTo in refreshDisplayBackdrop, so a later layout doesn't bring the context back. The lighting pass now also requires onOpenGL, so it never runs without a context. The declineOpenGL declaration and the flag go into the header. A test should show that a settled workspace in silence paints no frames, and that a parameter the panel draws itself still triggers a repaint.